Reading a stored float is handled in several places, and each copy treats edge cases a little differently: out-of-range numbers, NaN, infinity, numeric text. Parameter values in a saved state should be read by the same shared rules as every other stored float. A value that is not a finite number a float can hold should fall back to the default everywhere.

Right now getStateParameterValue finds the parameter node and checks hasProperty. It then calls its own readFiniteFloat, which casts the var to double and rejects anything non-finite or beyond the float maximum. Meanwhile readFloatProperty in the stored-values code uses a separate overflow threshold and clamp, and the pulse/motion reader narrows through yet another helper. The three paths can disagree on which inputs count as "no float". I am moving readFiniteFloat into StoredValues, built on storedNumber and finiteFloatOr, and making readFloatProperty use it. getStateParameterValue then becomes a single call to readFloatProperty on the found node with parameterValueProperty. That removes its local helper and its declaration from the StateBlob header, and this file now includes StoredValues.h. The helper also loses its noexcept.

A missing node or a missing property still returns the fallback, because readFloatProperty checks for a null property pointer. Any other callers of the old readFiniteFloat must include StoredValues.h instead. One caller already does, and the rest still need a look. Tests should pin that "nan", "inf", "1e39", a missing property and a missing PARAMETERS child all give the fallback. They should also check that the largest float and a numeric string read back exactly.